A save file does not record which game wrote it. The title can therefore load a save from another game, or a crafted one, into this game, and the crash cases show this is harmful. Saves should carry the identity of the game that wrote them, so the title refuses another game's save. Saves already written in the current format must still load, and their checks stay as they are.

Today the header holds a single version, kSaveVersion = 1. DecodeSave refuses anything above it, and refuses 0 as an unknown version. The payload begins straight with the summary: the leader's name, the map name and the play time. EncodeSave always stamps kSaveVersion. Nothing in the payload says which game made the file, so no later check can tell one game's save from another's. I'll prefix the payload with a game identity string, capped at kMaxGameIdLength. Because this changes the layout, it needs a new version, 2. Bumping the only constant would strand version-1 files. So I'm naming kVersionFirst and kVersionGameIdentity, pointing kSaveVersion at the newest, and passing the decoded version into VisitGame. The identity is read only when the version is at least 2. Otherwise it stays at its default, empty, which the comment documents as what an older version lacks.

EncodeSave gains an optional version argument so tests and the fuzzer can produce older files. The zero check becomes `version < kVersionFirst`. Comparing an identity against the running game belongs in CheckGame, not the codec, so the header comment points there. Tests should pin down several things. The header now reads 2, and the identity length leads the payload with the summary after it. A version-1 encoding starts with the summary. kSaveVersion + 1 and 0 are refused with their messages. A version-1 save still loads, while another game's identity does not.